The weighing station keeps every weight (tare, trolley, hanger, container, min/max window, scale limit, net weight to record) as a bare double. Nothing in the code says a value is kilograms, and tests compare them with ad-hoc tolerances. Weights should become a proper typed quantity across the station state, so that units are explicit and equality is exact.

The station state struct holds all its weights as doubles. That includes p_tara, taraAgregada, limite_peso and Peso_Gravar. I am moving those fields to the existing Peso type, so BalancasEstacao has to adapt at its edge with the scale code. When it builds a ContextoPesagem in Contexto(), it copies p_tara, taraAgregada and limite_peso straight across. The context and the scale routines still work in plain kilograms, so I convert with .kg() rather than widening the type through RotinasBalanca as well. That keeps this step contained. Going the other way, Aplica receives a LeituraBalanca whose Peso_Gravar is still a double, so I wrap it with Peso::Kg when storing it into the state.

The confirmation code also changes: it reads the caption text into a Peso, and it compares against Peso() where it used to compare against 0. The tests should check the stored weights with exact EXPECT_EQ against Peso::Kg values. That covers the tare of 4.1, the tare of 20.15, the net weights of 5.0 and 5.05, and the min/max/limit window. It pins down that the kg conversion round-trips and that Peso's equality holds for values that went through arithmetic, which EXPECT_NEAR used to hide.